Parsing a JSON file, such as an imported backup, builds every nested array and object level in memory before it could refuse any. A small file with very deep nesting costs far more memory than its size. Such input should be refused up front with a format error, the same way a syntax error is.

Today JsonFields::parse hands the bytes straight to Json::parse and turns any Json::exception into a JsonFormatError. The parser builds each level as it descends, and the comment I am adding puts that at tens of bytes of memory per input byte. So depth has to be checked before the parser runs. A hook inside the parser would still have allocated the levels above the refusal. A single scan of the raw bytes that counts open and close brackets costs no memory. The limit can be generous: our stored records nest five levels at most, so a cap of 32 leaves plenty of room.

Quote characters and backslashes need care. Brackets inside strings must not count, and an escaped quote must not end the string, so a backslash skips the next byte. Unbalanced or malformed input can throw the count off, but the parser still rejects it afterwards. The scan only has to be conservative about depth. Tests should pin down several points. Exactly maximumNesting levels parses and one level more throws. Brackets inside strings and escaped quotes are ignored. The header comment on parse needs updating to say deep nesting is refused.